An experiment run with both --out and --format takes --format silently and then ignores it. The summary goes to summary.csv in the output folder and --format has no effect. The program should refuse this combination with a clear usage error, so nobody expects formatted output that never arrives. The --samples upper bound should also come from the shared point limit, so the check and the help text cannot disagree.

In PlanExperiment, --samples is checked with WholeOption against a literal upper bound of 1000000. The help text for --samples in the command-line declarations repeats that number separately. I want both to use MaxPoints so that the bound lives in one place. The help string will be built with std::to_string(MaxPoints), and the check will pass MaxPoints directly. This assumes MaxPoints is the same limit that the --vary point count is measured against, which I should confirm.

The other issue is that an experiment with --out writes summary.csv, so a --format given alongside it quietly does nothing. I could make --format control the file too, but summary.csv is a fixed name and other tooling probably reads it. Refusing is simpler and honest. I'll throw a TUsageError when raw.Out and raw.Format are both set, placed after ExperimentArguments and next to the similar refusal for --trace and --plot. The check reads raw fields, so it catches --format even when its value is the default. A test should confirm the rejection message, and that --format without --out, and --out without --format, are still accepted.